The proxy client helper that tests kill can today only start the proxy, record its process id and sit idle. That leaves no way to test killing the client while a request through the proxy is actually running. It should optionally take a port and keep issuing requests on it while it waits, so tests can kill it mid-transfer.

Right now main in this helper accepts exactly three arguments: the proxy program, the server name and the file. It calls LocalProxyLink::SetProgramPath, starts the link, writes ProxyProcessId to a temporary file and renames it onto the path, so a reader never sees a partial id. After that it loops on pause(). A test can kill it, but only while the proxy link is idle. I want to cover the case where the client dies with a request in flight, such as a server still sending a large body. I also want the proxy and server to see a first request finish before the interesting one starts.

So I'll accept an optional fourth argument, a port, and leave the three-argument form as it is. With the port, after the id file is published, the helper sends "/first" once through link->Request as a GET, then sends "/second" in an endless loop. The test's server can hold the second request open or keep answering it, and the test kills the client whenever it likes. Replies and results are ignored on purpose. The port is parsed with atoi, so a bad value just becomes 0, which is acceptable for a test helper. I also need <cstdlib> for atoi, and the header comment should describe the new mode. A test should check that killing the client during "/second" leaves the proxy and server in a sane state.